The online information page shows "###" in the list for any value it has not read from the device. That looks like data, says nothing about why the value is missing, and before the first read the page may even show the shipped values as if they were the device's. A row that was not read should show no value, and its description should say why: not read yet, the read failed (with the driver's status), or the device did not give that value. Separately, the module variant's button texts must appear whole in English and French.

Today the page marks a value it could not get with flag 0x4000, and the list writes "###" in the value column for it. The tests follow that: the Value helper returns the literal "###" whenever the flag is set and never looks at the list. That helper checks a convention, not what the user sees. A failed read, a TCP/IP reply without a TTL, and a configuration-control value of 3 to 7 that is not written all look the same as a real string in the list.

I want a row that was not read to look empty and carry its reason in the description column. The reasons fall into a few kinds. "Not read from the device yet." applies when the page first opens, before any refresh. "Not read: " followed by the failure applies after a failed read, and the driver's status already goes into a message box, so the row can reuse that text. "Not read: the device did not give this value." applies to fields the reply lacked, such as TCPIP_TTL and TCPIP_MCAST_NUM. The address page and the diagnostics page use the same "###" convention, so they should change the same way and say the same things. That is why I would add shared helpers that read the shown value and the shown description from a CMFCCtrlList by row key, rather than keeping a private loop in each test.

I could have kept "###" and only added the reason. But that leaves a fake value in the value column that could be copied or compared as if it were real. An empty cell plus a reason separates "no value" from any value cleanly.

For the tests, Value keeps its path through FindFmtValue for rows that were read. For flagged rows it now returns what the list actually shows, which should be empty. In the identity test, before the first IDC_REFRESH, VENDOR should be empty and its description should be the not-yet-read text. That check guards against the shipped group leaking through as device data. After the driver fails, PRODUCT_NAME's description should start with "Not read: " and continue with more text, because the reason must not be blank. I don't pin the exact driver wording there; the message box check already looks for "function status 16.". The TCP/IP case checks the "did not give" reason for TTL, and the unwritten configuration-control value must also read as empty.

The second need is layout. The module kind has the longest button texts on the page, and French is longer still. I want a test that opens the page in EN_KIND_MODULE for each language and expects CutTexts to find nothing truncated, and that saves a screenshot of each for review. The page's dialog template is probably built once and cached, so I remove it from CDialogTemplates before and after each language switch. I also put the previous resource language back and destroy the page and host between passes. Otherwise the second pass would reuse the English template and the check would pass without testing anything.

Other places need a look as well. The page code has to write the empty value and the reasons. Every other test that expects "###", including the live-peer tests that use "--tcpip-no-ttl", must expect an empty string instead. The diagnostics page's reasons, such as the rack-optimised entry, the packet rate measured over one second, and the unchecked "Refresh Every 500 ms", should be worded in the same style.